When a complete scan rebuilds a lost exFAT partition, it never checks the allocation bitmap against the files it finds. Bitmap sectors that mark clusters in use which no live folder or file holds are never reported, although the quick scan already reports this kind of mismatch. The complete scan should report those sectors too.

Today CExFatCompleteSearch::BuildeFileNode calls partitionBuilder_.BuildFileTree for each partition with only the nodes, deleted folders and folder clusters. It then reports unreadable FAT sectors and unreadable folders. Nothing compares the bitmap with the rebuilt tree. The builder now has the check built in: it walks the live tree and collects bad sectors into the partition's new bitmapSectorsFailingChecks. To use it, this file has to pass `&unreadable_` into BuildFileTree, because the builder skips the file part of the check unless every live folder was read whole. After that, the collected sectors go to ReportBitmapFailingChecks with progress_. I take them with std::exchange so the vector is left empty and the same sectors cannot be reported twice. That needs `<utility>`.

Edge cases: a live folder with an unreadable sector, or a live file whose clusters are not all known, should produce no report rather than false ones. A test should build a partition with a used cluster that no file or folder holds and expect exactly its bitmap sector reported once. A second test should make a live folder sector unreadable and expect no report.